The headless host plays a key script from a full list of items built up front, one per typed key, so a long quoted text becomes a long list. The host should instead take each item from the script's text only when it is needed. Playback timing and results must not change.

Today HeadlessHost keeps `script_.items` and an index `next_`. Every check of whether an item remains compares `next_` against the item count, and `Deliver` takes `items[next_++]`. Since the key script is becoming its text plus a reader that yields one `ScriptItem` at a time, I will hold a `KeyScriptReader` over `script_.text` and a `std::optional<ScriptItem>` for the item to come. An empty optional means the script has no items left, which makes `ScriptDone`, `NextTimedAt`, `BeforeKeyRead` and `WaitUntil` simpler. The constructor reads the first item. `Deliver` moves that item out and reads the next one before it acts on it.

The reader points into the host's own `script_.text`. A copied host would therefore read through another host's string, so I delete copy construction and copy assignment. In `ReadNext` I treat any result other than an item as the end of the script. This should be fine because the script was checked as a whole when it was parsed, though I still need to confirm that ParseKeyScript really rejects every error the reader could report. Tests should check that untimed items still arrive only when earlier keys have been taken, that waits and the trailing wait time out as before, and that snaps still fire.